The test helper's result type for a single engine run is named in a way that sounds like an action rather than a record of what happened. Give it a name that says it holds the outcome: exit code, combined output and the status file afterwards. Update every test that uses it so the suite reads consistently and still builds.

The helper declares a plain struct, EngineRun, with three fields: exitCode (-1 when a signal ended the run), stdoutText holding standard output and errors together, and status read from the status file afterwards. runEngineArgs and runEngineWith both return it. As a type name, EngineRun reads like a verb or a launcher and sits awkwardly beside calls such as runEngineWith. The value is only the result of a finished run, so EngineOutcome describes it better, and it matches the Outcome struct one test already builds from it. I am doing a straight rename. There are no field changes and no aliases, since keeping the old name would leave two spellings around.

The rename has to reach the struct, both function declarations and definitions, the brace construction in runEngineArgs, the runWith fixture member, and every local that is declared with the type. That includes the piano-clip test here. Some locals are declared once and later reassigned, and those need no further edits. The behaviour under test does not change, so nothing new needs pinning. What matters is that the whole suite compiles, which probably means searching for any remaining EngineRun uses.